When the command-line tool talks to a drive, nothing it does reaches the drive journal. Connections, parameter writes and faults seen during a CLI session go unrecorded, so a drive handled only on the production line has no history. The CLI sessions should journal their connection, the writes they make, and each fault as it appears and clears. A write that is never confirmed when the session ends should be recorded that way. There should also be a `history` command, filtered by `--serial` and `--since`, so line scripts and technicians can read that history back.

DriveSession currently connects, waits on its inbox, and routes each group reply into m_data and into m_sink when that differs. Status replies are parsed into m_status and passed to onStatus. On finish, or in the destructor when finish never ran, it drains outstanding orders and reports a reason if the drain failed. None of this touches the journal. The simplest fix is for the session to own a journal front end and feed it at the points where the facts already pass through. I will hold it as a unique_ptr to a forward-declared CliJournal, so the header does not pull in the journal headers. I give it context.err so journal problems surface as CLI diagnostics.

The hooks follow the session's existing control flow. After connect() succeeds, the journal hears connected() and starts watching m_data. readGroups() retargets m_sink, and the data a command writes is read back through that sink, so the journal must watch `into` as well. Otherwise writes made into a caller's DriveData would be missed. Every group reply and every successfully parsed status goes to the journal. After drain, in both finish() and the unfinished-destructor path, settle() is told whether the drain came back clean, so pending writes are recorded as answered or left unconfirmed. Putting settle before the error message keeps the order the same on both paths.

Faults need state in the write recorder. It records an entry only when the (class, number) pair from the status's third and fourth bytes changes: a clearing entry for a previous nonzero fault, then an appearing entry for a new nonzero one. Resetting that state on connected() means a standing fault is re-recorded after a reconnect. Tests should pin down several behaviours. A repeated identical status adds nothing. A fault followed by a zero status gives two entries. A change from one fault straight to another gives a clear and a set. A failed drain settles writes as unconfirmed. Writes through a non-default sink are journaled. Registering HistoryCommand and adding the serial and since options come with this.